The covering search runs until its time or move limit, and the caller has no way to cut it short or to see how far it has got. A GUI page that runs the search on a worker thread needs both. The user should be able to press stop and still get the best proven covering found so far, and the page should show the current best size and the elapsed time while the search runs.

Today TCoveringSearchOptions holds, besides the covering parameters, only Seconds, MaxMoves and Seed. Stopped() checks the move limit and, every ClockMoves moves, the clock, so the caller can do nothing until SearchCovering returns. I will add an optional pointer to an atomic bool that another thread sets. Stopped() reads it with a relaxed load between moves. I am not using a cancel callback because a flag is simpler to read from the GUI thread and costs almost nothing per move. The search loop already keeps the best covering, so a stop still ends with a sorted, checked result. A stop before the first move returns the greedy covering, since the greedy start runs before the loop.

For progress I will add a std::function called on the searching thread with the best size and the elapsed seconds. It fires once after the greedy start, again on each smaller covering, and otherwise about every ProgressSeconds, checked at the same points where the clock is read. Because the callback runs on the worker thread, a GUI caller has to pass the values to its own thread itself. Tests should check that a flag set from the start gives zero moves and the greedy size. They should also check that stopping from inside the callback yields reported sizes that never grow, a first report equal to GreedySize, a last report equal to the size returned, and a proven covering.